Reading the "excludedBy" field from saved JSON should accept exactly the exclusion reasons the program can give and report anything else as damaged. Today it finds them by walking the enum as integers until it hits an empty name, which is fragile and invites undefined behaviour.

Today exclusionNamed casts the integers 1, 2, 3 and onward to Exclusion and stops when exclusionName returns an empty string. That works only if the reasons are numbered contiguously from 1 and exclusionName gives back "" for a value one past the last reason. That value is not a real enumerator, and whether exclusionName handles it well probably depends on a default branch in that function. If the enum is reordered, gets a gap, or the sentinel changes, the loop quietly misreads input or reads past the end.

I'd rather list the real reasons explicitly (Scout, Friendly, Invalid, MultipleDeath, MultipleCredit, Disabled, OffRoster) and compare each one's name. The value at 0 stays unmatchable, as it is now. The cost is that a new reason must be added here too, so a test should round-trip every reason through exclusionName and exclusionNamed. It should also check that an unknown name and an empty name both reach f.damaged with the "excludedBy" place.